Several places in the core each carry their own private copy of the same tiny helper: a function that raises a bare NotImplementedError, used as the body of every member a host plugin or subclass has to override. The scene module has one, the environment module has one, and the parameters code has another under a different name. They can drift apart, and a new abstract member means copying the helper yet again. I want one shared definition in the base support layer that all of these declarations use. Python callers should still see the same bare NotImplementedError they get today.

Right now the scene file defines a file-local function named `abstract` inside an anonymous namespace. It sets NotImplementedError with `PyErr_SetNone` and returns null. Every placeholder member of `kQueryOp` and `kOperator` points at it. That covers `object_exists`, `get_type`, `get_parent`, `get_children`, the selection methods, the static `selection_manager`, the callback registrars, `export`, the dialogs, the filedata methods and the postscript scan pair. The environment file has an identical `abstract` that backs the `target` and `scope` properties and the settings and statistics getters. The parameters code has the same body under the name `not_implemented`. So there are three copies and two names for one behaviour.

The fix is to declare a single `not_implemented` in the base support header and define it in support's source file, beside `raise_named` and `take_exception`. It fits there because those helpers also raise Python exceptions or take the pending one. I keep the name `not_implemented` rather than `abstract`. It says what happens when the member is called, and the parameters code already uses that name, so that file needs no call-site edits; it only drops its local copy. The scene and environment files include "core/base/support.hpp", lose their local `abstract`, and switch every reference to the shared function. I could have kept a per-file alias or a macro, but that would leave the duplication in spirit, and the extern function already matches the `PyObject* (PyObject* const*)` signature that `def`, `static_def` and `prop` take.

The behaviour has to stay exactly the same. The body still sets the bare NotImplementedError type with no message, as `raise NotImplementedError` would, and still returns null. The static `selection_manager` and the property getters call the function the same way the instance methods do, so one signature serves all of them. `Operator_type_mapping` and the other real implementations stay as they are. Moving the helper out of an anonymous namespace gives it external linkage. I need to check that the parameters file does not still define a file-local `not_implemented`, because a leftover copy there would make the unqualified name ambiguous.

Other code needs a look too. Any other module with its own raise-NotImplementedError stub should move to the shared helper. Anything that includes support must not already define a function with the same name and signature.

A test should call a few placeholder members on a plain `Operator`, `QueryOp` and `Environment` instance: an instance method such as `get_selection`, the static `selection_manager`, and a property such as `target`. Each should raise NotImplementedError whose type is exactly that class and whose args are empty. A second check should confirm that a subclass overriding one of them runs its own body instead.